Several wheel screens (the hue screen, the digital wheel and its colour-code editor, the CCW screen) each build their own top chrome: the back button with its tap action, the invisible back-swipe strip, the button pinned top-right beside it, and the small buttons stacked under those two. They all use copy-pasted anchor calls with the same magic sizes and offsets. This is tedious to read, easy to drift out of sync, and any tweak to the shared header has to be made in every screen. I want these screens to share one definition of that header, with each screen keeping the same visible layout and behaviour as today.

In HueVC today, backBtn() builds an image button from "back-btn" and wires touchUpInside to backAction(*this). viewDidLoad then anchors viewForBackSwipe_ from the top to the bottom of root along the left edge, using app::backSwipeAreaWidth as its width. It pins backBtn() to the safe-area top with an offset of 1 and a size of 45 by 40. It pins saveBtn() to the right edge at the back button's centre Y, and puts editCCBtn() and openDcwBtn() 4 points under the back and save buttons, centred on their X. DcwVC, DcwEditCcVC and CcwVC repeat the same pattern with small differences. CcwVC uses "back-btn-dark", and its swipe strip starts at the back button's bottom, 10 wide. DcwVC calls its own backBtnTapped instead of backAction.

These screens already share wheels/ScreenParts.h for imageButton and backAction, so the obvious home for the shared layout is a companion header, wheels/ScreenLayout.h. It can hold a back-button factory that takes an optional image name, plus placement helpers: the back button, the swipe strip, a top-right button aligned to a reference view, and a button placed under another with a gap. The other screens also move their duplicated slider factory, readd and strip-stack rebuilding into it. I pass the swipe strip's top anchor in as a parameter because HueVC and CcwVC disagree on it. I'd rather not hide that difference. The strip's width is another point where they differ, so I need to check what the helper uses. If it standardises on backSwipeAreaWidth, CcwVC's 10-point strip may change. For DcwVC, the factory's action (probably backAction) should be checked against backBtnTapped to confirm the behaviour is the same.

The order of addSubview calls matters for z-order and hit-testing. HueVC adds the swipe strip before the buttons, so the buttons stay on top. I keep that order. CcwVC adds its strip after the buttons, but that strip starts below the back button, so it doesn't cover it. placeTopRight and placeUnder take the reference view by reference and read its anchors, so the reference must already be in the hierarchy. Calling placeBackButton and placeTopRight first guarantees that.

For a test, I'd lay out HueVC and assert the frames: back button at the safe-area top plus 1, sized 45 by 40 at the left edge; save button at the right edge sharing its centre Y; the two lower buttons 4 points below and centred on them; and the swipe strip spanning the full height. Tapping back should still pop the controller.